The client-registration test talks to a fake identity service of its own. It hard-codes the issued client ID as "client-1", hand-parses raw request heads and bodies, and needs an asio future dance to run each coroutine. It also proves the "unavailable" failure by pointing at a local port where nothing is supposed to listen, which breaks whenever something does. I want this test on the same scripted identity sandbox the sign-in tests use. The success path and every failure, including a dropped connection, should come from that one controllable service, so the two suites stay consistent and the network-failure case is reliable.

Right now `RegistrationRequestAndOutcomes` builds a `testing::FakeIdentityService`, copies its `issuer()` into a fresh `auth::Context`, and runs `register_client` by `co_spawn` on `pavo::runtime::workers()` with `asio::use_future`. It then compares the result against a fully literal `RegisteredClient` with the ID "client-1". It checks the request by looking for the substring "Content-Type: application/json" in the raw head and comparing the raw body. Failures are fed in one at a time as `testing::Answer{status, body}` pairs. The last case rebuilds the client against an issuer on port 1, on the assumption that nothing listens there.

The sign-in tests are moving to the shared sandbox from the auth test support header. It hands out a ready `context()`, a `base()` URL, scripted per-path responses and recorded requests as JSON. Keeping the registration test on the older fake means two fakes with different request shapes and different ideas of what the issued client ID is. So I switch this file to the sandbox. That means including `auth_test_support.hpp` instead of `signin_test_support.hpp`, dropping `asio/use_future.hpp`, and running the coroutine through the sandbox's `run` helper rather than spelling out the future plumbing again.

The success assertions can't stay one struct equality, because the sandbox's client IDs aren't fixed. I check the fields separately: the issuer equals `service.base()`, the client ID starts with "client-", and the redirect URI is the one passed in. I still compare against `read_client()` to prove it was saved. The recorded request becomes a JSON object, so I check `method`, the lower-cased `content-type` header and `body`. The header check is now exact equality rather than a substring search. A charset suffix would therefore fail it, which is probably what I want, but it's worth knowing. The expected body string stays byte-for-byte the same.

The failure table becomes JSON scripts passed through `service.script` as a one-element array. Statuses without a body just omit it. JSON bodies become objects, and bodies that must stay malformed ("not json", the duplicate `client_id` key) stay raw strings. The duplicate-key body in particular can't be built as a JSON object, so it has to remain a string. I also change the non-string `client_id` case to status 201, so both 200 and 201 success codes show up in the parse-failure rows.

The port-1 block goes away. In its place I add a `{"drop": true}` script expecting "OAuth client registration unavailable". It exercises the same transport-failure branch without relying on what happens to be bound on the machine. It also stays inside the loop, so the closing check that failures leave the saved registration alone now covers the unavailable case as well. Before, that check ran ahead of the port-1 attempt, so the unavailable case was never covered by it.

A test should pin down these things: the exact registration JSON and the POST method; each error message, including status text like "400 Bad Request" and "302 Found"; that a redirect isn't followed; and that no failure, dropped connection included, overwrites the saved client file. Whether the sandbox lower-cases header names and replays a one-entry script only once per call still needs a look in the support code. If the script kept replaying after its single entry, later rows would still pass, but I'd like the behaviour to be explicit.